The font enumeration callback hands every handler a text-metric record that no handler reads. The desktop font system and the test fake still fill it in, with weight, pitch bits and character range, on every pass. This is dead weight. Callbacks should carry only the logical-font record, the font type and the tag.

Today EnumFontCallback takes an EnumLogFont, a TextMetric, the font type and a tag. In FontEnumerator, Callback1 through Callback4 each leave the TextMetric parameter unnamed, so nothing reads it. Even so, FillRecord in the desktop backend builds one for every face. It copies the height, weight and italic flag, sets the character range, and packs pitch and family bits. FakeFontSystem::MakeFace does the same work for tests. That is code to maintain for no reader. I'll remove the TextMetric struct outright instead of just ignoring it. Keeping it around invites someone to trust its half-filled fields.

The work is mechanical. I change the callback alias and the four handler declarations and definitions. I update every lambda passed to EnumFontFamilies, including the nested call that reaches Callback4 and the one in AskPresence. I strip the tm fields from FillRecord and from the fake's Face. I also update the test helper's lambda. The compiler will flag any callers I miss. Enumeration order, tags and font types stay unchanged, so the existing tests are the check that the output is identical.